When a caller hands the save dialog a folder as its suggestion, the dialog should open in that folder and propose the project's name with the format's extension. It should not treat the folder path as the file name to save under.

Today getSaveFilename copies `suggested` straight into `proposal`. It only falls back to suggestedName() plus the default extension when that string is empty. If the caller passes a directory path, it is absolute, so it is never joined with dialogFolder(). The dialog then offers the directory itself as the file name. The starting directory is always dialogFolder(), whatever the caller asked for. So a caller that wants "save into this folder" gets a nonsensical proposal.

I check `QFileInfo(proposal).isDir()` up front. If it is a directory, I make its absolute path the starting folder and clear the proposal, so the existing branch supplies the project name and extension. One local `folder` then replaces the two direct dialogFolder() calls: the relative-name join and setDirectory. Keeping it to this single spot leaves plain file names unchanged.

The test passes a temporary directory with ".dxf" and expects the hook to be offered "tunnel.dxf" inside that directory.